The embedded filesystem lacks several single-step file operations. There is no way to create a file only if it is absent and hold it for writing from the moment it exists. There is no way to read a whole file's content without opening a handle. There is no way to swap a file's whole content so that a refused write leaves the old bytes intact. This blocks a faithful Python-style file object and the `open_new`/`read_bytes` bindings. Separately, loading a snapshot trusts the image's stored next id, however large, and the next creation then allocates an index up to it. Such images should be refused. All of this needs test coverage.

Today `FileSystem::open` takes a plain `create` flag, so a caller wanting exclusive creation has to check whether the file exists and then open it. That is two steps, and another party can slip in between. Reading a whole file means opening it, reading and closing, with no single step under the file's lock. Rewriting content means truncating and then writing. If the byte limit refuses the write, the file is left half-changed. That is exactly what a Python file object flushing on close must avoid, since it promises that a refused write keeps the previous content. For snapshots, `load` takes the next id from the header (bytes 8 to 15 of the image), and nothing bounds it by the image's size.

I am not bolting these onto the existing boolean. Open paths will share one routine parameterised by a three-way creation choice: never, if missing, or always. `open` and `open_new` then differ only in that choice, and an existing entry under "always" is ResourceAlreadyExists. `read_file` takes a sink that is asked for exactly the file's size once it is known. It never creates, and it reports a file held for writing as ResourceCurrentInUse, just as opening it would. The handle's replace checks the byte limit against the size difference, not the full new size. For loading, a static `max_loaded_id(size)` gives the bound, the larger of 2^26 and 1024 times the size after the 16-byte header. The next id may be at most one above it.

The tests have to pin the edges exactly. With `max_bytes` at 8, replacing with 8 bytes succeeds and 9 is LimitExceeded. After seeking to the end and replacing with "abc", the position is 3, not left beyond the end. After close, `read_file` returns 3 and the sink holds "abc". Shrinking gives bytes back: a second file can then take 5 bytes but not 6. Every case must hold on a forked filesystem too. Missing paths give InodeNotFound from both `read_file` and a non-creating `open`, and nothing gets created.

For the snapshot, I patch a freshly dumped empty image's next id to the bound plus one, which must load. I also patch it to the bound plus two and to 2^40, which must both be refused. The Python bindings and their docs change alongside, and they probably need their own checks elsewhere.